Walking Type 1 charstrings, to find the subroutines they use and check them, costs more than it should, and that cost probably matters because the engine now reads each font program once and checks and subsets that copy at export. Most of a charstring's bytes are numbers, and for every one the walker updates its stack depth and step budget as members of the object. I want number reading made cheaper. The results must not change: the same subroutines marked used, and the same verdicts on unknown calls, over-deep nesting, truncated code and running out of budget.

CharStringWalker::run loops over the bytes of a charstring. Each step spends one unit of budget_, and when the budget reaches zero it sets unknown_ and ended_ and stops. A byte of 32 or more starts a number of one, two or five bytes, which goes onto the stack through push(). Byte 12 reads an escape operator and hands it to escape(). Byte 10 pops a subroutine index, marks it in used_, and recurses into run() with depth + 1. Byte 11 returns, 14 sets ended_, and any other operator clears depth_. The loop also tests !ended_ on every pass, so an endchar inside a subroutine stops the callers too.

The cost is in the numbers. Each one goes through push(), which reads and writes depth_ through this, and each step reads and writes budget_ as well. The compiler can't keep those members in registers, because escape() and the recursive run() may read or change them. So I'll copy depth_ and budget_ into locals at the start of run() and keep a raw pointer to stack_. Numbers go straight into that local stack. When the stack is full, the bottom value is dropped with std::copy and the new number goes on top. That has to be exactly what push() does now, so I'll check push() before relying on it. callsubr pops from the local stack, with the same kUnknown-on-empty rule as pop().

The locals go back into the members only where something else looks at them. Before escape(), I store depth_, because escape probably pops operands. Afterwards I reload it. I don't sync the budget around escape(). That is only right if escape() never reads or spends budget_, which I still need to confirm. Around the recursive run() I store both depth_ and budget_ and reload both afterwards. I write both back once when the loop ends. That means every early exit has to leave through that point: the returns for truncated numbers or escapes, for operator 11, for endchar and for an empty budget all become breaks, and the switch becomes an if-chain so that break leaves the loop.

The loop no longer tests !ended_ on every pass. ended_ can only turn true through the empty budget, endchar, escape() or a nested run(). The first two already break. After escape() and after the recursive call I test ended_ and break. One difference remains: a run() that starts with ended_ already true would now keep executing steps, where before it did nothing. The recursive calls can't start that way, because they only happen while ended_ is false. I still need to check that whoever starts a walk resets ended_ first.

I could have kept push() and pop() and let inlining do the work, but that doesn't help. The stores to members would still happen on every number, because escape() and run() can see them. Moving only the budget into a local would help less than moving both, since push() touches depth_ on every number too.

Tests should compare the walker's results with its current results on charstrings that hit each edge. Those cases are more than kMaxStack numbers before an operator, a number cut off at the end of the code, an escape byte as the last byte, the budget running out inside a nested subroutine, endchar inside a subroutine, over-deep recursion that sets tooDeep_, and a callsubr with an empty stack or an index out of range. For each case the test should pin down used_, unknown_, ended_ and tooDeep_.